Several runtime tests make their own scratch folders under the system temp directory, named from the process id, and delete them by hand at the end. If an assertion fails first, the folder is left behind, and the names can collide between runs. Every test should get a unique scratch folder that is always cleaned up, even when it fails partway.

In the Ravlin24RFWidget test I build the folder from temp_directory_path plus "rt_widget_" and getpid(), create it, write app.ecr into it, and call std::filesystem::remove_all at the very end. The ASSERT_TRUE on writeRuntimeApplication, and any later fatal check, returns from the test before that line runs, so the folder leaks. Nothing in the name tells one run from another except the pid. The other runtime fixtures repeat the same pattern with their own prefixes, some using mkdtemp and some using getpid, so a single shared helper fixes all of them at once. It is better than adding try/finally-style cleanup or TearDown to each test.

Here I replace the manual folder with a testkit::DossierTemporaire local, take the path as dossier / "app.ecr", and drop the final remove_all and the unistd.h include. The folder is now removed by the helper's destructor. Since locals are destroyed in reverse order, the helper goes away before control, which is declared earlier. On the normal path CloseRF has already run by then, so that is probably fine, but I will check that nothing still holds the file at destruction. The test itself keeps checking the same size, transition and answer behaviour. The new part is that the scratch folder is gone afterwards, whether the test passes or fails.